A long line in the coloured rich-edit control can hang the editor. A syntax description whose ranges or tokens carry costly patterns can make colouring one line take time that grows much faster than the line's length. The only cap today is per search and per pattern, so a line with many entries can still take a very long time. Each pattern also keeps its own scratch memory. Colouring a line should stay roughly linear in its length times the number of entries. Running out of memory should leave the line partly coloured rather than failing.

Today DetermineColorDscr handles the range the previous line left open inline. It then calls ColourRanges and ColourTokens, and each pattern's Search runs with its own scratch space: the m_jobs stack and a state table. Only a search running without its table is limited, by kStepLimit steps. A line's cost is therefore bounded only per search. Many entries times many searches per line can add up to a stall. There is also the Overlaps helper, which scans the spans linearly until one overlaps, and I expect to drop it as part of tidying the span handling.

My plan is one shared context per description: a CMatchContext that holds the table, the stack and a step budget. DetermineColorDscr sets the context's budget from the entry count and the line length before any searching. Every search on that line then draws from that one budget, and a search that runs dry reports no match. I am not raising kStepLimit per pattern, because that still multiplies by the number of entries. Per-pattern contexts would multiply memory too. Keeping the context in the description does tie a description to one thread at a time, and I document that on the class.

The carried-range code becomes ColourCarriedRange, which returns false when the range covers the whole line. ColourRanges and ColourTokens take the context. MatchContext needs friend access for CTBColorRichEditLine. A catch of bad_alloc keeps whatever spans were already found. Tests should check three things. First, a pathological pattern on a long line finishes and leaves that region uncoloured. Second, normal lines colour exactly as before. Third, carried ranges still work, including on an empty line.